When the link delivers a stream of corrupt Tavrel frames, the decoder library writes every rejection to the log, in three separate debug messages per frame. At thousands of bad frames a second, this buries everything else and costs real time. Cut-off packets are rejected with no message at all. I want a run of bad frames treated as one episode. It should produce one readable warning line for the first bad frame. After that it should report counts per kind (bad length, bad checksum, cut-off packet) when the run ends, at a regular interval while it lasts, and when the decoder goes away. Good frames in between must still decode.

Today feedBytes walks the buffer with tavrel_dec_take and tavrel_dec_input and skips any result other than 1. A rejection therefore leaves no trace in the decoder itself. The library's own logging prints each warning as three debug messages: a "[W/tavrel_dec] " prefix, the text, and a lone newline. The existing test has to ignore all three. A frame that the library drops with -1 and no warning, such as one with a cut-off packet, is invisible. Under a flood the log is all noise and there are no numbers to reason from.

My plan is to route the library's warnings to the decoder for the duration of the feed loop, using a scoped capture (TavrelLogScope) that hands each assembled line to tavrelLogLine. I keep only the last line. When tavrel_dec_input returns -1, onRejected classifies it from that text: "length error" means a bad length, "checksum error" means a bad checksum, and no text means a cut-off packet. Then I clear the line so it can't stick to the next rejection. The episode bookkeeping goes into a separate BadFrameLog object. It decides when the first warning is printed, when counts are due, and how they are worded. The decoder only feeds it rejections and times. I considered throttling in place with a counter and a timestamp, but that mixes policy into the byte loop and is hard to test. A separate log with an injectable clock can be driven deterministically.

Time comes from m_clock, which defaults to an elapsed timer started in the constructor. A test can replace it through setClock. I read the clock once per feedBytes call and settle the log before the loop, so a quiet period that ended before this data arrived is reported first. The same now stamps every rejection in the call. Counts only get reported if someone asks. When data stops entirely, nothing calls feedBytes, so a single-shot QTimer calls settleBadFrames. That function settles, asks for dueAtMs, and either stops the timer when nothing is due or starts it for the remaining time, clamped between 0 and kReportMs. I start it only when it isn't already active, so a steady flood doesn't keep pushing the deadline back. I call settleBadFrames after the loop only when the rejected total changed, which keeps good traffic from touching the timer at all. The timer is a child of the decoder, so it moves with the decoder to its thread. The destructor calls finish so an episode still open at shutdown gets its final counts.

Edge cases. Successful frames in the middle of a bad run must still reach decodeKr91, decodeKr83 and decodeKr81 exactly as before. Only the -1 branch is new. A warning the library emits without a following -1 would linger in m_lastWarning and could mislabel a later rejection. Clearing it on each rejection limits that, but I should check which paths in the library warn. The classification depends on the library's wording, so that text has to stay in step with it.

Other pieces need work too. BadFrameLog itself, the capture scope and its hookup to the library's log output, the header declarations, and rejectedFrames() for tests all need doing. The first line should now come out as a single warning rather than three debug fragments.

The tests should pin down several things. The old rejection test should expect one warning matching the checksum text. A data-driven test should cover each of the three kinds, with an injected clock that the test advances and thousands of bad frames a second with good frames mixed in. It should check that every good frame decodes, that exactly one first line is logged, and that the per-kind counts and totals are right. It should also cover the count lines after a quiet time, every report interval while the run goes on (with "; they go on"), and on destruction.